The batch runner is too lenient with report periods. A date that does not exist, or a begin date later than the end date, gets only a vague "not a period" result and no useful explanation. The runner should refuse such a request before it connects to the database. It should also give an error message that says exactly what is wrong with the period.

Today the header declares only applyPeriod. It takes today, month, all or a YYYY-MM-DD..YYYY-MM-DD range and sets ReportBegin/ReportEnd. When the text is not a period it returns false, with no reason attached. The problem is that this one boolean covers several different mistakes. A bad shape, a date that does not exist, and a reversed range all look the same to the caller, so the command line can only print a general complaint. I want the bounds worked out separately from applying them. So I am declaring parsePeriod, which returns begin and end (both null for "all") or an error naming the cause. applyPeriod stays and is described as building on it, so the dialogs keep their existing behaviour. The request parser can then check --period up front.

Edge cases to watch. "month" starts on the first of the month and ends today. A range whose begin equals its end is fine. A range ending on 9999-12-31 would push the day after into year 10000, so the date-condition code must leave out the upper bound in that case. Tests should cover a wrong shape, a date like 02-30, a reversed range, a same-day range and "all".